The database store calls (creating and opening the database file, storing or deleting rows, searching friends) report failures through a caller-supplied StoreError out-parameter alongside a bool. Callers, including the viewer model test, have to declare and pass an error object. We want these calls to return their outcome and error together, so callers check one value.

Right now the viewer model test declares a StoreError, passes its address to CreateDatabaseFile, OpenDatabase and each AlbumsTable::store call, and prints error.description when an assertion fails. The store layer is moving to returning a Result<void>, or a Result of the value for things like SearchFriends, that converts to bool and carries the error text. The out-parameter overloads no longer fit, so every caller, this test included, has to move over together. That is why the table, download, search, migration and app-folder helpers change alongside it.

In this test I keep the created and opened results in named locals so the assertion message can stream error().toStdString() when one fails. The store calls inside the loop only need ASSERT_TRUE on the returned value. Their message was never printed before either, so no diagnostics are lost there. The albums seeded for owners o1 and o2 stay the same, and so does the check on workOutNeighbours. The test should still pin that the neighbours come from the stored catalogue, now without any error object being threaded through.